When a loaded process holds code in more than one instruction set, the listing tools still decode every address with the one instruction set picked from the edition's format. Activating a line then names the wrong operand targets, and the flow graph splits blocks wrongly wherever the code uses another set. Both should decode each address with the instruction set that actually applies there.

Today TMainForm builds FDecoder once, from InstructionSet::For(Edition.Format), and keeps it as a unique_ptr. AsmCodesLineActivated decodes the instruction under the line with it to collect the branch target and operand addresses. ShowGraph passes the same single set to ListingGraph, which decodes every listing line that has an address with it. The process gets no say, so any region whose code is in a different set is decoded with the wrong rules. That gives wrong lengths, wrong targets and broken graph edges.

I'll replace the single decoder with a TDecoders member built from FProcess. For each address, its At(at) returns the InstructionSet that applies there. Both the line-activation path and ListingGraph will look the set up per address before reading MaxLength bytes and decoding. ListingGraph will take TDecoders by non-const reference rather than a const InstructionSet, because the lookup probably creates or caches sets lazily. I prefer this to rebuilding a decoder per call from process data at each call site, since it keeps the choice in one place. Because FDecoders is initialised from FProcess, I still need to confirm that FProcess is declared before FDecoders in the class, or it will be used before it is constructed. Tests should check that a listing spanning two regions with different instruction sets decodes operand targets and graph blocks correctly in each region, and that a single-set process behaves as before.